Parsing large JSON documents (such as module IR) into a JsonValue tree spends too much time and memory. Arrays and objects grow by repeated reallocation, so they end up over-allocated and scattered. Moves and destruction also do needless work. I want reading and freeing a parsed tree to be faster and its memory footprint tighter, with no change to the values it produces. Separately, the module IR reader needs a way to hand each function record to a listener while it reads.

Today read_value_into builds each array directly in the output value. It reserves 4 and then grows by doubling. Objects are collected in a local Object and then moved in. Many containers therefore keep slack capacity, and each non-empty one starts with fresh allocations. Instead, I'll give the reader one reusable buffer per nesting level, in element_scratch_ and member_scratch_, indexed by kMaxDepth - remaining_depth_. Once a container finishes, its elements are move-constructed into a vector of exactly the right size, and the buffer is cleared for the next container at that depth. I resize all kMaxDepth + 1 levels on first use so that growing the outer vector can never invalidate a reference a caller still holds. The scratch lookup must happen after enter_level, and for objects leave_level must move after the final copy. Otherwise a nested level would share the same buffer.

This depends on JsonValue gaining emplace_string, emplace_array and emplace_sorted_object, and on moves leaving the source null, so clearing the moved-from scratch entries is cheap. I'm also adding a listener pointer for the module IR reader. Tests should check deep nesting, sibling containers at the same depth, empty containers, and duplicate-key normalization. They should also check that a trailing comma is rejected in skip_value.